The per-row canonical text builder used for table digests and by the copy-verification test writes into a QByteArray. It should write into a standard string instead, with the digest and the test's comparisons behaving exactly as before. This keeps the row-building path plain and inexpensive.

Today CanonicalRow fills a QByteArray row by row. It appends each raw value, and for date-time columns it trims a trailing fractional or " 00:00:00" part with truncate. TableDigest reuses one QByteArray across rows, appends 0x1e and feeds the result to the hash. I am switching the out-parameter to std::string. The buffer is already reused through clear(), and a standard string is a plain byte container with no Qt sharing semantics in the hot loop.

The mechanics need care. The offset becomes size_t, and truncate becomes resize. That is equivalent here because at + size never exceeds the current length. The hash then takes a QByteArrayView built from data() and size. The header needs <string>. In the test, the canonical buffer becomes std::string and is compared through QString::fromStdString, which decodes UTF-8, so the expected joined text stays the same. The test should still check that raw rows match ReadRows output, including trimmed date-times.